The UI toolkit controls still depend on the application's global header: they reach for the app instance handle, app-wide state such as the utility window, and the language id. This ties the toolkit to one application and makes it hard to reuse or test on its own. The toolkit should stand alone, and app-specific code should live apart from it. Dead features such as the static control's viewport scrolling should be dropped along the way.

In the static control, the app global header is included but nothing in the file seems to need it now. The control also reads a "viewport" attribute. When that is set, Draw shifts the window origin by scroll_offset_ with SetWindowOrgEx, extends text.bottom, and then resets the origin to 0,0. As far as I can tell nothing ever changes scroll_offset_ from 0, so this path does nothing useful. Worse, it resets to 0,0 instead of restoring the old_origin it saved, which is wrong if a caller had set its own origin. I am removing the attribute, both members, and the origin handling rather than fixing the restore, because the feature has no live use.

In the same change, the other toolkit files stop including the app header. Resource lookups go through a toolkit host module accessor, and the destroy-later logic moves behind a helper, so the utility window no longer leaks into the UI layer. App-level files move under an app directory. The header declaring viewport_ and scroll_offset_ needs the same trim. Skins that still carry a viewport attribute should probably now ignore it. A test should pin down that a static control loaded with viewport="1" draws its text exactly like one without it.